Puzzle creation does not check that a puzzle made for a difficulty level actually needs that level's solving stages, and it reports no difficulty for what it makes. Created puzzles should meet their level: leave at least the level's share of cells blank, need the level's stages, and report the grade they reach.

The header declares SolveAsChecker, which resets the grid and colours and runs SolvePuzzle with chains allowed, silently. It returns only a SolveResult, so the creators learn whether the puzzle solves but not which stage it needed. To grade a puzzle I need the stage, so I am declaring CheckerSolve(ctx, lastStage), which returns the SolveOutcome from SolveThroughStage. SolveAsChecker stays as a thin wrapper that asks for the complete search, meaning through kChainStage, so its existing callers are unaffected. CreateContext gets a grade field, 0 when the puzzle is not graded. That lets CreatePuzzle and the level-fitting code record the grade so callers can read it. Pattern puzzles are graded but not altered.

The cancel check still has to happen before the reset. It now returns Cancelled with stage 0. The test should check three things for Normal creations. The open share reaches the goal's target. GradeMiss against the goal is 0. The saved record, solved through kChainStage, solves at exactly ctx.grade.